When a learner opens practice, the rhythms they picked last time are not reliably brought back. Someone upgrading from a release that saved only a mask of the classic 18 should get those same rhythms, not the whole library. Someone who saved a list, including an empty one, should get exactly that list. Only when nothing usable is saved should practice start from the library default. A damaged saved list should fall back the same way as a missing one. The order of preference should be written down and covered by tests, so upgrades stop quietly resetting a learner's choices.

Today defaultPracticeRhythms returns the library, and formatRhythmList and parseRhythmList turn a RhythmSet into a text list and back. answerChoicesFor already decides which names a learner answers from. Nothing yet decides what a saved practice set-up amounts to. The settings can hold a newer text list, an older classic bitmask, both, or neither. Working that out where the settings are loaded probably mixes storage and policy, and it is hard to test.

I want one pure function, savedPracticeRhythms. It takes an optional list string and an optional 32-bit classic mask. Taking optionals instead of a settings object keeps it free of the storage layer, so a QTest APPLESS test can drive it directly. The caller still needs a look: it has to read both keys and pass std::nullopt for absent ones, not empty values. That distinction is the whole point. A list that is present but empty means the learner chose nothing, and it must give an empty set, not the default. I test empty before parsing so that meaning never depends on how the parser treats an empty string. When the list parses, it wins over any mask. When it does not parse, it is treated as absent: the mask is used through RhythmSet::fromClassicBits if there is one, else the default.

The tests should pin down every branch. With nothing saved the result formats as "library". A full 18-bit mask, 0x3FFFF, formats as "0-17". A subset mask, 0x30, gives "4,5". A valid list beats the mask, and "av_block,3" comes back as "3,av_block", which also fixes the formatted ordering. An empty list with a full mask gives "". A damaged list "0,zz" gives "0" with mask 0x1, and "library" alone. In the test, -1 and a null QString stand for the absent cases.

While I'm here I'll also pin answerChoicesFor, whose behaviour I'm not changing. Classic rhythms alone offer "0-17", library ones alone offer "library", a mix offers both, and nothing in play offers nothing. Each case also checks that the rhythms asked are a subset of the choices offered, so no rhythm is ever asked without its own name among the answers.